The application can't print reports through the dialog service. Production code has no route to the system print dialog, so a test can't stand in as the user and pick a printer, a page range, copies or a PDF file, or cancel. Printing should go through the same service as messages and modal windows. The Qt version should offer print-to-file with a sensible default file in the user's documents folder. Tests should be able to script the dialog's answer, and an unexpected print dialog should fail the test instead of blocking it.

Right now the dialog service, Dialogs, covers only message boxes (message) and modal windows (showModal). ScriptedUser is the test double that implements it. It keeps a queue of expected steps, each a Message or a Window, and a record of everything shown. When something appears that nobody scripted, it fails the test rather than waiting for a human. The gap is that printing would open QPrintDialog directly, which would hang a test and can't be answered from the test.

So I'm adding a pure virtual printDialog(QPrinter&) to Dialogs, and every implementation must gain it. QtDialogs runs a real QPrintDialog with print-to-file, page range and collate options, and proposes a PDF path in the documents folder when the printer has no output file yet. The screenshot service logs a problem and cancels.

In ScriptedUser I'm adding a third step kind, PrintDialog, with a PrintAction that receives the printer. The test acts on the printer as a user would, setting the file, range and copies, then returns the answer. I could reuse actIn with a WindowAction, but that would mean building a real QPrintDialog in the test, which depends on the platform. Passing the QPrinter directly keeps the test portable. Because Step is aggregate-initialised, the existing answerIf and actIn initialisers need one more empty member for the new field.

printDialog records a Shown entry first, with the printer's docName as text and "QPrintDialog" as the name, so verification sees the dialog even when it isn't scripted. If the next step is a print step, I pop it and mark the entry scripted. An exception from the action becomes a test failure and a Cancel. Any answer other than Ok or Cancel is also a failure, because a print dialog has only those two answers. If no step matches, I report an unscripted print dialog naming the document and the expected step, or note that the script has finished, and return Cancel.

Tests should cover four things:
- a scripted Ok reaches the caller, and the printer settings made by the action survive;
- Cancel is passed through;
- an unscripted dialog fails the test and returns Cancel;
- a throwing action, or a reply such as Yes, fails the test.